In the input window, Ctrl+Tab and Ctrl+Shift+Tab do not move between its tabs. The main window's MDI area takes the keys and switches to another open window, such as the start window or a page. Users expect these keys to step to the next or previous tab, wrapping round at either end, wherever the focus is in the input window, its frame included. Leaving a box this way should respect the same checks as clicking a tab: a refused value keeps the focus and the tab stays put.

Today `eventFilter` passes on every key press whose receiver is not inside the window. For keys inside it, it reacts only at the first stop, the focused control, and hands them to `Form_KeyDown`. Nothing there knows Ctrl+Tab, so the key goes on up and the MDI area uses it to switch subwindows. A press on the window's frame, the `parentWidget()` subwindow, is not covered at all, because `isAncestorOf` is false for it.

So I will test for the tab keys before the ancestor and focus checks. I accept the receiver when it is `parentWidget()` or one of the window's descendants, and I always consume the key. I cannot rely on the existing first-stop rule: a press on the frame never reaches a focused child, and letting the key travel on is exactly what hands it to the area. A small static predicate, `ReiterTaste`, recognises Ctrl with Tab or Backtab. The previous-tab direction comes from Backtab or the Shift modifier, because Shift+Tab may arrive either way. The step adds `n - 1` or 1 modulo `SSTab->count()`, which wraps at both ends.

The box being left must be checked first, as when a tab is clicked. When `Geprueft(receiver)` holds and `Pruefen` refuses, the key is dropped and the tab stays. The check may show a message box, during which the window could be closed, so I hold a `QPointer` to `this` and stop if it becomes null. The header comment and declarations need the same update. Tests should pin down the wrap on the last and first tabs, Ctrl+Tab typed in the frame, the MDI area keeping its active window, and a refused value keeping both tab and focus.